Today a calculator can only hand back the field values its button writes. We want each calculation to also produce a description of the circuits it designs, so that later tools can draw or analyse them. Band-pass calculators should carry their circuits, termination and sweep around f0 along with their writes.

In the catalogue header each Calculator's run returns a CalcResult, and the header also declares BoxText, PressResult and press(), which read texts, run the calculator and format writes by mask. For a richer result, run has to return a DesignResult from design/design.h, where a Design carries its writes alongside circuits. The constant-K band-pass follows this: it builds a Design through bandPassDesign with its three drawn circuits and keeps constantKBandPass as a thin wrapper via writesOf. That way existing CalcResult callers keep working, and I avoid bolting circuits onto FieldWrites.

I am moving the press flow out of the catalogue into its own calculators/press.h. That lets the catalogue stay a plain table without formatting concerns and drops its <string> include. I am keeping <variant> and <vector> for now, though they may no longer be needed. The benchmark now includes press.h and gets values through lcf::calculate, taking writes from design->writes. All other catalogue entries' run functions must change signature too. A test should pin down that the writes of a press, and the warning path for bad input, match the old behaviour, and that the constant-K design lists its three circuits.